On the Dot Shape page, a click on something that is not a dot can still produce a full reading. If the circles found at the three depths narrow with depth, or are wider than the cross-section drawing can show, the page still lists diameters and an index. Spinning a radius by hand until the diameters narrow also leaves diameters on screen. These are wrong numbers presented as a measurement. When the circles cannot belong to a dot, the page should show dashes and no verdict icon. A wrong reading is worse than none.

In `ImgshapeMouseUp` the only gate today is `ok && DotShapeCircles.Count == 4`. If it passes, the spin buttons and shift controls are enabled, `ShowDSI` fills the three diameter labels and the index, and `ShowCrossSection` draws. Nothing checks whether the four circles make sense as a dot. A cone that narrows with depth, or one whose DS30 circle is wider than the cross-section drawing accepts, passes straight through. `ShowDSI` has the same blind spot. It writes `LengthText(2 * r[i], ...)` for each depth no matter what, so a user who spins DS60 below DS30 still sees those diameters next to a Fail index.

I'll add two conditions to the mouse-up gate. The first is that the depth circles are drawable. The second is that the radii grow with depth, tested on `Values[1..3]`. Both run before the spin and shift controls are enabled or anything is shown. When either fails, the result should match the existing no-dot path: dashes and the plain side view. That path currently resets only the four labels inline. The icons are hidden just above it, but I want one place that means "no reading". So I'll pull the dash-setting and icon-hiding into a small clearing helper and call it from the else branch. A page change will need the same reset.

Within `ShowDSI` I won't refuse to show the index. The index computation already fails a narrowing shape, and the icon is the useful signal while the user spins the radii. Only the diameter texts change: they become dashes when the radii don't grow. I compute the radii first, decide once, then set the texts. `ShowDSI` will also record that a reading is on screen, and the clearing helper will reset that record. That way the page-change handler can tell whether it has anything to empty. That handler is in other code that still needs a look. It should clear the reading, hide `QuerSchnImg` and disable the spin buttons when the user leaves and returns to the page.

The spin handlers currently hard-code 60, 70 and 100 µm as their limits. Those are the same bounds the drawability check needs. If the numbers sit in two places, the click check and the spin limit can drift apart. Then a spin could legally reach a radius that a fresh click would reject, or the reverse. I'll move them into a single per-depth table. The six `SB*Click` handlers and the new check will both read from it.

There are some edge cases. "Grows" should probably be strict: equal radii at two depths are no cone either, though I'll keep the helper's comparison simple and consistent. The drawability bound is in microns, so it depends on `CurPixelPerInch3D`. The test has to fix that value, for example 25400 so one pixel is one micron. The icons are already hidden before the branch, so hiding them again in the helper does no harm.

The tests should cover a window test that draws a cone two ways. One narrows: top 40, slope −0.3. The other is too wide at DS30: top 30, slope 1, which gives 74 µm there. Each case asserts that four circles are still found, all four labels read " - -", and all three icons are hidden. The existing `ShowDSIShowsTheVerdictIcon` expectation changes so that failing cases expect dashes for the DS10 diameter. A page-switch test should check that a shown reading is emptied on return. The cone helper needs top radius and slope parameters to build these shapes.